The factory-folder parameterised test suite uses an inline lambda to turn each case into a test name. That is awkward to read and reuse inside the macro call. I want the naming logic to be a plain, named helper in the test's anonymous namespace, and the generated test names must stay the same.

Right now INSTANTIATE_TEST_SUITE_P for FactoryFolders ends with a lambda taking a TestParamInfo<FactoryFolderCase> and returning std::string of info.param.name. Lambdas inside gtest macro arguments are noisy, and they trip up some formatters and compilers because of the commas and braces inside the macro. A free function next to the product constant in the anonymous namespace reads better. It also keeps internal linkage, so it cannot clash with helpers in other test files.

The function returns caseInfo.param.name as a std::string, the same as the lambda did. I pass it by name as the name-generator argument, which gtest accepts as a callable. Whether name is already a std::string or a C string is worth a quick check, but the return type converts either way. The cases already use names like RelativeAndEmptyEntriesIgnored and TheRoot, which are valid test identifiers, so nothing else needs to change. The check is simply that the suite still builds and lists the same test names.